The health meter's tooltip never appears while the mouse rests on it. The meter refreshes its figures every 66 ms and sets new tooltip text whenever they change, which keeps restarting the tooltip window's delay, so a live meter never shows its tip. Users should see the tooltip after the normal hover delay, and once it is up it should keep showing current figures.

Right now refresh() reads the figures, returns early if they match what is shown, and otherwise stores them and calls setTooltip with fresh text. A new tooltip text restarts the tooltip window's delay. With live figures changing nearly every refresh, the delay never runs out while the pointer sits still. I can't simply drop tooltip updates, because then an open tip would go stale. I also don't want to rate-limit updates in general, because once the tip is visible, changes should show at once.

So I'll track hovering. mouseEnter sets a hovered flag and records the time. For tooltipSettleMs (600 ms) after entering, a change only marks the tooltip stale and leaves the text alone. It still repaints when the score or logging state changes. Once that window has passed, refresh applies any stale text even when the figures haven't changed, which is why that check sits before the early return. mouseExit clears hovered and calls refresh, so a pending text lands right away. The header needs the two overrides, the constant, and the new members. A test should check that text set during the settle window is held and then applied after it or on exit.